Programs saved by common editors do not run correctly today. A file that starts with a UTF-8 byte-order mark, or whose lines end in CRLF or in CR alone, should run exactly as the same program written with plain LF endings. Error messages should point to the same line and column in every case. Columns should count characters, not bytes, so that accented letters and symbols such as "€" in comments or text do not shift the reported position. This matters because users write programs in Windows and Mac editors, and today they get errors that point to the wrong place or do not match the program they wrote.

Today readProgram passes the file's bytes straight through. A leading byte-order mark stays in the text as stray bytes. A bare CR is never treated as a line end, and CRLF leaves a CR behind on each line. The statement splitter, the lexer and lineAndColumn all count lines by '\n', so CR-only files look like one long line. lineAndColumn also computes the column as a byte offset, at - newline, so every multi-byte UTF-8 character before the error point pushes the column further right.

I want to normalise the text once, where it is read. A new helper, programText, drops a leading mark and turns CRLF and lone CR into LF. I considered teaching each consumer about CR instead, but that would spread the same rule across the splitter, the lexer and the line counting. Normalising once at the boundary keeps one definition of a line. The loop has to swallow the LF that follows a CR so that CRLF becomes one line end and not two. The blank-file check runs after normalisation, so a file holding nothing but a mark is reported as holding no statements.

For columns, lineAndColumn should count characters from the line start with parse::characters, plus one. That function is being added and the lexer's column tracking updated together so that all columns agree.

The end-to-end test should run one program with a mark and with CRLF and CR endings, and check the output matches the LF run. It should then check that parser, between-step and unclosed-string errors name the same line and character column under all three line endings, with exactly one ERROR each time.